A project file can claim an enormous image count for a camera, for example 266306, with a valid board. The reader accepts the claim and sizes the camera's engine with one view per image before any image is read, so a forged count becomes a giant allocation. Such projects should be refused like other invalid ones.

Today ReadProjectStructure checks each camera line for a short line, a negative image count and an invalid board. It never checks the image count against the board. The engine reserves a view for every claimed image up front, so memory grows with imageCount times squaresX times squaresY. I will bound that product in long long against kMaxProjectViewPoints and refuse with kInvalidProjectMessage when it is exceeded. Bounding the total point count, rather than the count of images alone, keeps small boards with many images legal while catching large products. A camera with no board has zero squares, so it passes the check, which is probably fine because it holds no points.

In the bad-case table I will add ImageCountBeyondTheViewBound. It replaces "2 9 7 25" with "266306 9 7 25" and expects refusal, next to the existing RigCameraUpwards and ShortCameraLine cases. The saved-project seed should still read back whole, so the bound must sit well above ordinary projects.